When a long line arrives without a line break, the received-data view keeps it split across several blocks for good. After the line has ended, it still shows as pieces instead of one block. Once a line's end arrives, its pieces should come back together as a single block. The header's wording should also describe that behaviour and the real layout cost.

Today appendInBlocks continues the document's last block and cuts the appended text into blocks of at most `longest` characters. That is the reason for splitting in the first place: the view lays out a whole block at a time, and a line of a few hundred thousand characters is slow to lay out. The split only needs to last while the line is still growing and is being laid out again and again. Once a line break ends it, the line is laid out once more and then left alone, so it can be joined into one block. The header comment also overstates the cost as seconds; "a good part of a second" is closer.

I am changing the contract so that only the last, unterminated line is kept in blocks of at most `longest`. Lines that a line break ends are joined into one block. The marks recording how each block begins still let the view read back exactly the text that arrived, so copy and find should not change. What needs a look is the join itself: it has to respect those marks and the CR/LF handling in joinCrLf, where a CR ending one append is followed by an LF in the next. Tests should pin down a long line that arrives across several appends and then ends. The result should be a single block whose text reads back unchanged, with a still-open line remaining split and a CR LF split across appends joining correctly.